The receiver's tuner code can set and read the bandwidth and the STV6120 paths. It cannot read back the frequency a tuner actually settled on, and it cannot dump the tuner's registers for the expert panel. Each board's tuner (STV6110, STV6111, STB6100, STV6120, and the second STV6111 of socket B on board 7) would otherwise need its own window-side code.

I want two board-neutral readbacks in the receiver layer. The first gives the tuned frequency, or the STV6120's two path frequencies, with their lock state. The second gives the register text the expert panel shows.

Today the tuner module does its work through the board's `TunerOps`. `setBandWidth` and `getBandWidth` pick the tuner address with `socketTuner`, which takes the whole `TunerControls` only to look at `socketB`. It returns the second tuner address when socket B is chosen and the board has one; otherwise it returns `Tuner` (0xC0). Nothing here reads back the tuned frequency or the register contents. The expert panel needs both, and the window is moving its expert controls into a separate glue object that should call receiver functions rather than talk to chips directly.

The frequency readback is the first function. The caller only knows which socket is chosen, so I narrow `socketTuner` to take a bool; building a throwaway `TunerControls` just to carry one flag would be silly. The bandwidth calls then pass `c.socketB`. The result carries two optional strings, `FreqMiseTxt` and `Freq2MiseTxt`. An empty optional means "leave the field as it is", which differs from the "????????" text shown for an unlocked VCO. If the board has no tuner, I return both strings empty and touch nothing. On boards with `rfPaths` (the STV6120), I read both paths with `ReadSTV6120Frequency` and `ReadSTV6120Frequency2` at `Tuner` rather than the socket tuner, and format each by its own lock flag. Only the first path's value goes into `rx.TunerFreqRead`. For every other tuner I go through `readFrequency` on the socket's tuner and treat a successful read as locked.

One edge case matters. `TunerFreqRead` is written even when the read fails, starting from `hw::FrequencyNotRead`. The header documents 99999 for that case, so that value probably reaches the state unless a tuner's reader overwrites `kHz` before failing. That is worth checking in the readers. The text is set only on success.

The register dump is the second function. It goes through `tunerRegisterBlock(board.tuner)`, and if there is no block for that tuner it returns an empty string. Two tuners need special handling, and I key both on the ops pointer rather than adding flags. The STB6100 formats values with a "$" and logs "pb lecture registres du STB6100" when the read fails; the others format plain hex and fail silently, leaving an empty piece. The STV6111 boards append " et " after the first tuner's text. When `board.tuners[1]` is set (board 7), the second tuner's dump follows it; otherwise nothing follows. I keep the formatting as a small lambda so both tuners share it.

Elsewhere, the header needs `<optional>`, the struct and the two declarations. This file needs the STB6100, STV6111 and register-table headers for the ops identities and `tunerRegisterBlock`. The window side wires an `ExpertGlue` that will call these functions. Its other pieces (small displays, demodulator settings) come along but do not touch this file.

Tests should pin these points:
- "????????" appears for an unlocked path, and "N kHz" for a locked one.
- A board without a tuner gets two empty optionals and an unchanged `TunerFreqRead`.
- A failed non-STV6120 read leaves the text empty while still writing `TunerFreqRead`.
- Board 7 reads from 0xC6 when socket B is chosen.
- The STB6100 dump uses the "$" format and logs its failure message.
- An STV6111 dump with no second tuner ends in " et ", and on board 7 includes the second tuner's values.